Today the command-line tools (tables, schema, catalog and generate) take the database connection string only as a literal --connection argument. That puts credentials on the command line, where they show up in shell history and process listings. It also makes scripting awkward.

I want two more ways to supply it: piped in on standard input with "--connection -", or named as an environment variable with "--connection-env NAME". The help text should describe all three forms once and should document what each exit status means. Scripts can then tell usage errors from database failures and from incomplete runs.

Right now each command builds its own QCommandLineParser with a "connection" option, and later reads parser.value("connection") and uses it to open the database. The usage text in this file spells out "--connection STR" for every command, and run() hands each command only out and err. No command can read standard input, and nothing looks at the environment. Adding stdin and env support in each command separately would copy the same resolution logic four times. Instead I route the connection through the shared parseCommandOptions, which gets the input stream and hands back the resolved string. Each command then drops its own connection option, and its usage string starts from a common kConnectionUsage fragment.

In this file, run() gains a std::FILE *in parameter and forwards it to runGenerate, runTablesCommand, runSchemaCommand and runCatalogCommand. Their declarations take in ahead of out and err, with a note that in is read only for "-". Whoever calls run(), probably main, has to pass stdin, and any test harness calling run() has to pass something too. The top-level usage replaces "--connection STR" with a CONNECTION placeholder and adds a block that explains the three forms. It also gains an exit-status paragraph: 0 done, 1 nothing or not everything done, 2 usage error, 3 database or connection error. Generate used to have its own enum, with kSkippedSteps set to 3. That now collides with the documented meaning of 3, so generate has to move to the shared exit codes.

Edge cases for the resolution code are:
- standard input that is empty or has no first line;
- a trailing carriage return on that line;
- an environment variable that is unset or empty;
- both forms given at once, or neither.

Each of these should probably give usage status 2 with a reason on stderr. Tests should cover these cases:
- "--connection -" reads exactly the first line from the in stream;
- "--connection-env" picks up the variable's value;
- a missing variable returns 2;
- run() forwards in to each command;
- help output contains the CONNECTION and exit-status sections.